A group footer that combines totals from different bands gives wrong values. One example is counting master records and summing a named detail band's items in the same footer. Also, the report summary's AVG comes out wrong once inner group footers have reset. Footers should total each band they reference, and every average should use the records it actually covers.

Right now `holders_` maps each holding band to a single data band. `Register` overwrites that entry, so a footer that registers aggregates against both the master band and a named detail band keeps only the last one. `Read` then looks up keys only in that band's items, and the COUNT(Order) or SUM(..., Item) key registered on the other band is never found. AVG has a second problem. It divides by `DataAggregates::count`, one counter per data band, and `Reset` sets that counter to zero. When an inner group footer resets, the summary's average over the same master records loses its denominator.

I'll make the holder map to a list of data bands, adding each band only once. `Read` will search them from the last registered backwards, which keeps the old answer when a holder has a single band. I'll move the record count onto each `Item`, since it is already keyed per holder. `Accumulate` then bumps every item's count, and `Reset` zeroes only the counts of the items owned by that holder, across all its bands. A test should have a group footer and a summary that both count orders, sum a named detail band and average the masters, and it should check the exact per-city and overall values.